The master's whole-capture finalisation works out peak and crest in dB with its own helper, while the offline reader uses a different one. The clip threshold also lives in the snapshot header, and the two resonance measures go by terse names (res1Hz, res1Db and so on). The same audio should give the same peak, crest and clip verdict on the master and in a Reader channel. The resonance fields should have names that say what they are.

Right now, takeWholeCapture turns the capture's peak into dB with LoudnessMaths::gainToDb, using a -70 floor. It turns truePeak over RMS into crest the same way, using a -100 floor, and only when RMS is above 1e-6. It then compares the peak with clipThresholdDb. The offline analysis has its own gainToDb calls and writes out 10·log10(m) − 0.691 in several places. So the same quantities come from different code, and over time they can drift apart, most easily in how a gain that is not a finite number is handled.

I want both paths to call one shared level helper, the one that keeps NaN. This file only has to include it, switch both conversions over, and rename the resonance fields in takeCaptureMeasures. The floors stay the same: -70 for peak and -100 for crest. The crest guard on RMS and the early returns when values or frames are zero also stay as they are. clipThresholdDb is leaving the snapshot header, which now includes the same level header, so that header probably defines it now. I still need to check that it resolves here.

The rename from res* to resonance* is mechanical but reaches many places. It touches takeCaptureMeasures, the AnalysisValues struct, the bounds clamping and pairing in offline analysis, the text builder, the savedFloats array, and the tests. In savedFloats the order of the entries does not change, so saved data should still line up. Tests should check that capture measures still replace only their own fields under the new names. They should also pin down peak and crest at zero, at the floor, and with a NaN input, so the master and offline results match. With a NaN peak, sampleClip should come out false, because any comparison with NaN is false.